The picture control, its GIF animation helper and their tests write every Windows colour and rectangle name with a `platform::` prefix: `platform::COLORREF`, `platform::RECT`, `platform::CLR_INVALID`, `platform::RGB` and the `GetRValue` family. Code ported from Windows uses these names unqualified, so each port means a round of extra edits, and this code reads differently from the Windows source it mirrors. The prefix should go throughout the control, the animation helper and both test files, with the names written as on Windows. Behaviour must not change: the same colours, the same invalid-pixel answer and the same test expectations.

The control's header declares `kButtonFaceColor`, `kMenuColor`, `m_background`, `m_rcSource`, `BackgroundColor()` and `PixelAt()` with `platform::` types. Its source calls `platform::GetRValue` and related helpers when it fills the canvas. The animation helper spells its background colour the same way. The unit tests declare their expected colours, the `Shown` record and the vectors of sampled pixels as `platform::COLORREF`, and compare an empty control against `platform::CLR_INVALID`. The widget test builds screen colours with `platform::RGB`. None of this is wrong in behaviour. It is only spelling that sets this code apart from the Windows code it follows.

The plain route is to drop the prefix everywhere in one pass: header, sources and tests. I could instead add using-declarations at the top of each test file and leave the production code alone. That would hide the mismatch in the tests while the header went on exposing prefixed types, and anyone porting code would still meet the prefix. Since the header's types are what the tests compare against, they should all change together. I still need to check that the unqualified names actually resolve in every one of these translation units, through whatever header the project uses for them. For `RGB` and the `Get?Value` helpers I need to know whether they are macros or functions. That decides whether anything else could clash with them.

The types must stay identical, and that is the edge case to watch. `kBg` is taken from `UIPicture::kButtonFaceColor`. `middle` is a vector compared element-wise against a literal vector. `EXPECT_EQ` compares `PixelAt` with `CLR_INVALID`. If the unqualified `COLORREF` were a different width or signedness from the old one, those comparisons could change meaning or fail to compile. `CLR_INVALID` must also keep the value that `m_canvas->GetPixel` and the null-canvas branch of `PixelAt` agree on.

No new behaviour needs testing. The existing tests pin it down. The one with undecodable data must still see `Width()` equal to 0, background `0xFFFFFF`, `PixelAt(0, 0)` equal to `CLR_INVALID` and `Draw()` returning 0. The transparency test must still see the middle pixel stay `kBlue` across both frames. The disposal tests must record the same colours at the four sampled points. If all of these pass unchanged, the renaming is complete.